When two workstations open folders in the same second, the activity journal keeps only one of the two entries. The journal keys each entry by its time, so the second write replaces the first value under that time. The journal is meant to record every opening, so one line has to be written per entry, even when the time repeats. The folder log and settings should still hold one key per day, with the last value. The quick in-place append to the end of a log must give the same file as a whole rewrite under both behaviours.

Today every log write goes through one path. The test helper builds its expectation with IniDocument::setValue, and the quick path in LogIndex::appendedLines decides from the section, key and value alone whether the new lines can be appended or the file must be rewritten. Under that rule, writing a key that already exists in the last section means replacing its value, so "same second again" falls back to a rewrite. The rewrite then overwrites the earlier name. That suits the folder log, where one key per day should hold the last time, but it loses a journal entry.

The fix is to make the write rule explicit rather than to special-case the journal file. The store layer gets a rule, either replace the value or add a line of its own. IniDocument gains a way to apply it, and I use writeValue(section, key, value, rule) in the tests. appendedLines takes the same rule, so the quick path and the rewrite stay in agreement. I could have given the journal its own append routine that bypasses the index. But the property this test file guards, that an append is exactly what a rewrite gives, would then not cover the journal. The journal is the log that grows most.

Under the add-a-line rule, the quick path can append whenever the target section is the last one and no blank line ends the file, even if the key already exists there. So "09:14:27" appended after "09:14:27=DUPONT Marie" goes straight to the end. A new day still appends a fresh section header. An earlier day's section still needs a rewrite, because the line must go inside that section, before its trailing blank lines. A file ending in a blank line also forces a rewrite, because the new line belongs before that blank line, as the ini-file tests for adding a line expect. Encoding cases such as windows-1252 and utf-16 keep their current behaviour under the replace rule, and I leave them there.

LogIndex also has to track state that matters only for adding lines. After a rebase onto a rewritten file, or after following lines another workstation appended, the index must answer both rules as a fresh index of the whole file would. Under the replace rule it needs to know which keys the last section holds. Under the add rule it needs to know whether the last section is still the end of the file. The append path in the store file passes the rule through, and the activity log's journal writes probably use the add rule while the folder log keeps replace. That wiring still needs a look.

For tests, the randomized comparison against a rewrite becomes data-driven over both rules. The rebase check probes every section with each rule. quickPathTaken pins the exact bytes for the new journal cases: the same second, a new second, a new day, the same second in an earlier day (rewrite), and a trailing blank line (rewrite). Each existing row carries the replace rule explicitly.

followsWhatOthersAppend should probe a key that the added lines actually hold ("y") as well as one no line holds ("z"), under both rules. Only a key that is already present tells "replace" apart from "add". With "z" alone, a stale key set after following another writer's appends would go unnoticed.